The recovery-cost tests read the same two registers on every request, so a stale answer or a delayed copy of an earlier one returns exactly the expected values, and a read that accepted the wrong reply would still pass. The trailing-bytes case appends too few stray bytes to resemble a frame of the slave being read. Three situations have no test at all: a reply copy arriving sooner than the slave ever answers, another slave's frame just before the real answer, and a fence lost on its way to a module that refuses fences. Each of these needs its cost pinned down.

Today the fixture's Read() always asks slave 1 for two registers at address 10 and checks for 1010 and 1011. Every answer on the line therefore carries the same payload. When the master takes a duplicated or late reply in place of the one it asked for, the values still match, and only the byte and fence counts in TCost can catch the mistake. That is a weak guard. The scenarios I want to add are about which answer the master takes, so the values themselves need to tell the answers apart.

I'll make Read() cycle through the addresses 10, 20, 30 and 40, using a counter member m_reads that starts at zero. It checks that register r holds 1000 + r. The peer apparently already serves that pattern, since 1010 and 1011 come from it. That needs a quick look before relying on addresses 20 to 41. I considered randomising the address, but a rotation of four keeps the tests deterministic and still makes neighbouring reads differ. A copy of the previous answer can never pass as the current one.

The trailing-bytes step in the healthy-line test appends bytes 0x01, 0x02 and so on after the answer. With only two, it never looks like much. With eight, it starts with this slave's address, has the length of a short frame, and carries a CRC that isn't valid. That is the harder case for the master's resync: something that looks like the slave's frame but must be rejected. ExpectClean still demands a clean line afterwards.

For the early-copy test, the slave takes 12 ms per answer, and one answer gets a copy 1 ms later. The copy meets the next read sooner than the slave has ever answered. A single fence should then show that the read's own answer came before the fence's, and the retry must take the right reply, never the copy's values. The master may notice the copy either before sending the read or after it, depending on how fast the machine is. So the test accepts two costs. One is the fence before the read: ok, 2 sent, 1 fence. The other is the fence after the read: with no retries that fails with 2 sent, and with retries it succeeds with 3 sent. I run it with retries 0 and 2, and each case ends in step and clean.

For the frame from another slave, the peer needs a new TPeerAction flag, OtherAddressBefore. When it is set, the peer's Run() puts OtherAddressFrame(m_address) ahead of the answer. With no retries, the read should fail with "ERROR SLAVE ID" after sending one request, and slave 2 is no longer in step. With retries, the retry picks up the first attempt's answer, which is correct, at a cost of 2 sent. In both cases slave 1 is not in step either, because the answer it still owes follows. The next Read() costs one fence and then succeeds.

The last case is a module that refuses fences with an exception. Both the read and the fence after it are lost, using LoseFrom(from, from + 2). The first read fails with no fence, and the next three each fail with one fence. The fifth read succeeds, showing that a fence refused once per attempt eventually counts as lost. The exact per-read costs are what these tests must pin down, and ExpectClean afterwards shows that nothing lingers on the line.